The test for a stop that silences the rest of a run is too weak. It passes when the file holds no sound at all, even if the device was never opened or fed. It should prove the output was really written and that any sound left over is only the first 800 Hz tone.

Right now the test checks the exit status, that nothing is printed, that the run takes at least 320 ms, and that split_on_silence returns at most one sound. An empty sample file meets all of that, so a device that never played looks the same as a correct stop. The test also never checks what the one surviving sound is, so a later tone leaking through would pass.

I want to pin two things. First, the file must hold at least 100 ms worth of samples, counted with kFramesPerMs. That shows the device was open and written to, and that the silence comes from the stop. Second, I turn the size limit into an ASSERT_LE so indexing is guarded. For each sound, sign_changes over its samples should match the count expected for an 800 Hz tone of that length. The tolerance is 2% plus 2 crossings, which covers rounding at the edges of a cut-off fragment. Zero sounds is still fine, because the stop may land before anything is queued.